When one request sits waiting inside its handler, its event loop waits with it, unless some event needs that loop. Starting or stopping another listener meanwhile has to run a command on every loop, including that one. Nothing checks today that this works. If the command does not wake the waiting loop, the second listener's start or stop hangs until the first request is answered. I want a test showing that a second listener can start, serve and stop while a request waits, and that every loop keeps serving afterwards.

A handler that blocks calls BeforeBlockingWait first. Its loop is then offered rather than handed to another thread right away. The offered loops' epoll descriptors are watched by a separate thread with a one-shot EPOLLIN registration. If an event reaches an offered loop before the request is answered, the watcher gives that loop to the pool. Otherwise the loop's own thread takes it back. Starting or stopping a listener posts a command to every loop. If that command does not arrive as an event on the offered loop's epoll, or the loop is not armed at that moment, the start or stop stalls until the handler returns. That is the case this test should pin down.

The test registers a /wait processor that sets a flag and blocks on a shared future. It fires that request asynchronously and polls the flag against a deadline. Then, on another async, it starts a second ThttpDaemon on a free port, exchanges GET /hello with it and stops it. I bound this with wait_for of 5000 ms instead of calling get() directly, so a regression shows as a failure rather than a hung suite. The promise is released whatever the outcome, so the held request can always finish.

After the release, the loop that went into the wait runs again under its own thread. If the pool also kept it, two threads would drive one loop, or the loop would be left behind. So the test also checks that the held request gets its "waited" reply and that five further requests on the first port still get "Hello". That probably spreads them across the loops and shows none was lost.